When a federate's session or process is lost, the run-time resigns it for it, and nothing in the management model says that it was lost. A tool watching the federation cannot tell a federate that walked out from one that vanished. Such a loss should be announced as the standard HLAreportFederateLost interaction, naming the federate, its logical time and the fault. A federate that resigns on its own should not be announced.

Today a lost session goes through SessionCalls::resignLost, which resigns the federate with its resign directive and does nothing else. ManagementObjects already answers MOM requests with reports to subscribers, so the loss report belongs there. Under the HLA standard it is an interaction, HLAreportFederateLost, with three parameters: HLAfederateName, HLAtimeStamp and HLAfaultDescription. It has to be sent while the federate is still a member, since its name and logical time are read from membership and time management. So the run-time needs a call, reportFederateLost(federate, fault), that goes through Federation to ManagementObjects before the resign. resignLost takes the reason as an argument. Resigning in general stays quiet, so an ordinary resign reports nothing. In federateLost I skip parameters the FOM lacks, and I skip the whole report when the interaction or the federate is unknown. If reporting throws, resignLost records the problem and still resigns.

The management-objects test should pin several things down. The lost federate joins under the name "Gone" and a tool subscribes. Then one federate is reported lost and resigns, and a second federate resigns of its own accord. Exactly one interaction should arrive, carrying "Gone", time 0.0 and the fault text. A server test cuts a session and checks that the report names the federate and gives a reason about resuming.